Some cameras send every payload packet at full packet size, so the last packet of an image carries padding behind the image data. The receiver discards that packet because its length is not exactly its share, and the image never completes. Such frames should be accepted, with only the image bytes used.

Today `onDatagram` computes each payload packet's share: `payload_` bytes, or `imageSize % payload_` for the last packet `n` when the image does not divide evenly. It discards any packet whose `p.payload.size()` differs from that share. For a camera that pads the last packet up to the full packet size, that final packet is always rejected with the "another length than its share" message. The frame then waits forever for data it has already received.

I relax the test to reject only packets shorter than the share, and keep the `offset + size > buffer.length` bound. The copy into the caller's buffer presumably uses `size` rather than the datagram length, so at most the share is written; I still need to confirm that in the code that follows. A longer packet cannot exceed the packet size, because the slot bounds the datagram. I reword the discard message to say "shorter than its share" and update the comment. Tests should cover three cases: a padded last packet completes the image and leaves the bytes after the image untouched, a short packet is still discarded, and exact-length packets behave as before.